The frequency waterfall's readout gets the frequency under the mouse from the Phase window's code. So a waterfall view depends on another window's internals for a calculation that both windows share. Move that calculation to the common axis maths shared by the view windows, where it sits with the rest of the frequency-axis code. Both the Phase crosshair and the waterfall readout should keep showing exactly what they show today.

At present, the Phase geometry header declares the frequency-reading struct and MouseFreqReading next to the crosshair helpers. The waterfall's FreqReadout calls phase::MouseFreqReading and gets phase::FreqReading back, so it has to reach into the Phase window's namespace. The same waterfall file already takes the time and amplitude axes from the O-scope namespace, and those are moving out to views/common/TraceAxes. The frequency reading is the remaining piece of that cross-window coupling. Since the function works only on the frequency axis, the natural place for it is the common axis header. That header already has DrawXLin and DrawXLog. I don't want to copy the function into the waterfall, because two copies of the unit thresholds would drift apart.

In the common header I declare the struct and the function with the same signature and the same documented behaviour. The result is Hz as computed on the linear axis and one decimal on the log axis. Above 1,000 Hz and 1,000,000 Hz it switches to kHz or MHz with one decimal. The function takes FreqAxis, so the header now has to include core/Codes.h. The Phase header keeps MouseFreq, which adds the single blank between number and unit, and its comment points to views::MouseFreqReading. The waterfall switches to views:: names. The definition also has to move into the common source file; I still need to check where it lives now. Tests should pin the unit switch at the thresholds and the one-decimal rounding on the log axis, and they should confirm that the waterfall and Phase readouts are unchanged.